In the build without AVX2, a circle's hit sample that opens with 'd:d:d:d:' but carries more after those 8 bytes (a custom sample set or a filename) is slow to settle on the fast path. The plain colon mask is a byte loop, and it runs for every such line. This is the next most common sample shape after 'd:d:d:d:' ending the line, so parsing large files is slower than it needs to be. The fast path should settle these lines more cheaply, with exactly the same results and no cost to the AVX2 build.

In finish_fast_fields, a circle's sample is first tested for the most common form: 'd:d:d:d:' running to the line's end, using is_sample8. Any other sample goes to proves_hit_sample, which needs colon_mask(). With AVX2 that mask is one compare, so it is cheap. In the plain implementation it is a byte loop over the window, and every line whose sample opens with 'd:d:d:d:' and continues pays for it. I want to try is_sample8 at p4 + 1 before calling proves_hit_sample, and only when VESK_HAS_AVX2 is off. In the AVX2 build the extra test would only add work in front of an already cheap mask.

is_sample8 reads non_digits and an unmasked colon match, so it does not itself keep to the line. The caller must guarantee that the 8 bytes lie in the line and in the first 32 bytes. I require p4 + 9 < length, which keeps the bytes in the line and, being strict, leaves the case that ends exactly at the line's end to the earlier branch. I also require p4 + 9 <= 32 so the bytes fit the 32-byte window. The contract comment on finish_fast_fields has to widen: the bytes no longer need to end the line, only to lie in it and in its first 32 bytes. The lambda's note about the bytes lying in the line belongs to the caller, so I move it there. The shortcut must be sound. 'd:d:d:d:' at that offset is a case proves_hit_sample already accepts, so the outcome, and the sample end found from later_commas, stays the same. Only the colon loop is skipped.

Tests should run the plain build and pin down several cases. One is samples 'd:d:d:d:' followed by a filename or a comma. Others are samples whose 8 bytes end exactly at offset 32 or would cross it, and near-misses such as a multi-digit field. Their results should match those from proves_hit_sample, and ideally match the AVX2 build on the same input.